Pages fetched as text are always decoded as GBK. A page that declares another character set, such as UTF-8 in its Content-Type header or in a meta tag, comes out garbled, and so does everything read from it, including item titles on import. Each page should be decoded in the character set it declares. GBK should remain the default when a page declares nothing or declares a set that is not recognised.

FetchPage currently returns FromGbk(attempt.body) whenever the attempt completes, so the answer's own declaration is ignored. The Attempt does not carry the Content-Type header at all, so first I store reply->rawHeader("Content-Type") on it where the body and final URL are filled in. I look for the declared charset in two places. The header comes first, because HTTP takes precedence. If the header has none, I search the first 4096 bytes of the body for a meta tag with a charset. One case-insensitive pattern catches both the HTML5 form (meta charset=) and the http-equiv content="text/html; charset=…" form. Quotes are optional. I read the header and the head of the body as Latin-1, which is enough to match ASCII markup.

For decoding, an empty name, "gbk" or "gb2312" all go to FromGbk. GB2312 pages are read as GBK because GBK contains GB2312 plus the extra characters JD's pages use. Any other name goes through BytesToText. If that name is unknown, it falls back to GBK rather than failing, which keeps the behaviour the old code had for such pages. The header doc comment needs to describe this. The fixture server needs to be able to send a chosen Content-Type, defaulting to text/html. Tests should cover meta, http-equiv, a header charset, a header winning over a conflicting meta, a gb2312 meta, an undeclared page, an unknown charset, and a UTF-8 item title read end to end.